Failures from writing a job exchange file come back only as a bare text string, so callers cannot handle them the same way as errors from other parts of the system. The writer should report failures in the project's shared structured error form, which carries a description, so that error handling and reporting stay consistent.

Today jobexchange::Write takes an optional QString pointer and fills it with a message on failure. The tests pass in a QString and print it through toStdString when the ASSERT fails. I want Write to report through rt::ErrorInfo instead, the project's structured error type, which has at least a description field. A plain string cannot carry anything beyond text, and it forces each caller to invent its own way of mapping text to other error handling. I am keeping the pointer-out-parameter shape rather than moving to a returned result object. That way the bool return and the existing call patterns stay the same, and only the pointee type changes.

The change to the signature means every caller of Write has to be updated. That includes these tests, where error becomes an rt::ErrorInfo and the failure message prints error.description. Other callers in the project still need a look. Read is left alone here: the tests still check back.error.isEmpty(), so its error reporting stays a string for now. The tests themselves should keep checking the same things as before, byte-exact output and reading back the long file.